On the diagnostics page, a test the adapter's driver cannot run is treated like one that was run. It gets counted, and the user is not told why it was skipped. Some drivers lack MAC or PHY register access, PHY writes, or loopback, or they refuse this program. For those, the row should say it is not supported and give the reason for that adapter. It should also stop saying this once a different adapter is shown.

Today a row's test ends as either a pass or a fail, and the page core only keeps pass/fail counts and a refusal string for a Begin diagnostics that failed as a whole. There is nowhere to remember that one row measured nothing because the driver lacks a capability. I add a per-row reason, m_unsupported, holding a RowUnsupported value with 0 meaning it ran, plus unsupportedText to turn it into words with the adapter's name. I also add a host hook, setRowTip, that puts the reason on the row. It has an empty default body so hosts that have no tooltips, like a command-line host, need no change; the Qt page overrides it. I also record m_entered, since a driver without register access can still enter diagnostics and run the rows that need none.

Edge cases: the reasons are reset and tips cleared at the start of each run. Clearing the status column must keep "not supported". Switching to another record after a run has ended must drop the reasons, because they describe one driver. Tests should pin down that a reason out of range yields empty text, that rows are cleared on a record change, and that unsupported rows count as neither pass nor fail.